The chunk model loader trusts two kinds of number in a file too much. A BRUS texture-slot count or a VRTS texture-coordinate set or component count that its own chunk cannot hold makes the reader run on past that chunk, so the meshes that follow are lost. Separately, the key lists made for bones scale with the animation's frame count under a fixed global ceiling, so a file of a few tens of kilobytes can claim hundreds of megabytes. Bad counts should cost only their own chunk, and key memory should stay in proportion to the file.

Today the loader uses chunk lengths only to nest NODE chunks. They are checked against the file and the enclosing node, and a node that does not fit is skipped whole. Other chunks are tag-driven: their entries run until the next four bytes spell a known tag. The counts inside BRUS (texture slots) and VRTS (texture coordinate sets per vertex, components per set) probably tell the reader how much to consume per entry, and nothing compares them with the bytes the chunk has. A count near 0x7fffffff makes the reader eat whatever follows, including the next NODE. Past the end, reads yield 0, so it does not crash. It just silently loses the rest of the model.

My plan is to carry the current chunk's end, taken from its length, and before acting on a count ask whether that many entries of the known size fit in what is left of the chunk. If they do not, I skip to the chunk end and go on. Dropping the chunk and continuing seems better than failing the whole load. The file's structure is still sound, and only one number in one chunk is wrong. Clamping the count instead would leave the cursor misaligned inside the chunk, and that is worse.

For bones, the present cap is kMaxKeyFrames, 1<<24 key frames for all bones of one load together. That is a ceiling, not a proportion. A file with a long ANIM and a few thousand empty BONE chunks still approaches it, at 44 bytes of lists per key frame. I want a budget of one key frame per byte of the file, with a floor of 1<<16 so small legitimate files are unaffected, set once from the byte count when the reader is built. A bone that arrives after the budget is spent gets empty key lists rather than full-length ones. The lists still have to satisfy the invariant that flags holds frames+1 entries, so animation code can index frame 0. The loader should still record a key that a late bone gives at frame 0, so the skeleton stays whole and AnimateMesh runs over it without trouble. Whether other animation paths assume every bone's lists span the full animation still needs a look.

While I am in the tag code, ModelIsChunkTag and ModelChunkId both scan kTags with string compares on every peek. Folding each tag into a 32-bit code once and comparing integers is a cheap cleanup. It must keep the same answers, including kOther for tags beyond the first nine and false for anything not four bytes long. The header comment also needs to say that lengths now bound BRUS and VRTS counts.

The first test builds three cases, one per count: a bad BRUS before the root, and two bad VRTS inside the root mesh. Each is followed by a child node "after" of the root, with a proper triangle. The test expects the root to load by name, with exactly one child. That child must be "after", with one surface of 3 vertices and 1 triangle. That pins down both halves: the bad chunk is dropped, and the chunks after it load.

The second test uses 5856 frames and 2864 bare bones, with keys on the last bone that also pad the file to at least four bytes per frame. It checks that every bone exists and that each bone's flags size is frames+1. It checks that the total stays within max(65536, file size) plus one per bone, and that the first bone still spans the whole animation. The last bone, past the budget, must keep its frame-0 key, and animating the mesh over the full range must not fault.